Every element carries a Geometry. Today a Geometry holds its polyline, polygon or envelope inline, so each one is as large as its biggest kind, even though most elements only hold a point. We want points to keep a Geometry small, with lines, areas and envelopes stored apart. Callers must see no difference in behaviour: copies must stay independent, assignment must work between any two kinds, and a moved-from geometry must stay usable.

Right now Geometry wraps a variant of monostate, Point, Polyline, Polygon and Envelope. type, isEmpty, envelope and move switch on the variant index, and the asX accessors use get_if. Because Polyline and Polygon hold vectors, every Geometry is as big as its largest alternative. I want to keep Point inline and put the other three behind one heap pointer, so a point-only geometry stays at 24 bytes.

I'm not using a bare unique_ptr because Geometry's defaulted copy and equality would then either fail to compile or compare pointers. So I'm adding a small Box class that holds a unique_ptr to a variant of Polyline, Polygon and Envelope. Its copy is deep, its equality compares the contents, and its copy-assignment reuses the storage it already has when it can. Its moves are the defaulted ones, so a moved-from Box is null. That means every query has to treat a null box as an empty Null geometry. type, isEmpty, envelope and move drop their index switches and branch on Point, then on the boxed kind, with null falling through to Null, empty, an empty envelope, or doing nothing. The accessors go through a boxedAs helper.

The test needs to pin down several things. Copy-assignment must work for every from/to pair of kinds. Moving a copy must leave the original alone. A moved-from geometry must be either unchanged or fully empty, and must still accept move and take a new value. Self-assignment must leave the value as it was. Finally, an envelope geometry must still compare unequal to a polygon built from the same box.